When a grid reader is given an existing map to reuse, it first fills every cell with the no-data value, and then the file body overwrites every one of those cells. On large grids that first fill is wasted work. Reusing a map should still give the new resolution, size, no-data value and no axes, but should skip the pointless pre-fill.

Today `BuildMap` calls `map->Init(cellsize, ncols, nrows, -9999.0)` on a reused map. `Init` sets the map up and probably fills every cell with the given value. The reader then sets the real no-data value and writes every cell of every row, so the fill only costs time. I could add a "don't fill" flag to `Init`, but that changes the meaning of a call other code relies on. A separate `TMap` method states the contract more clearly: only use it if you are about to write every cell. It sets the resolution, clamps negative dimensions to zero, sets the no-data value to -9999 and drops all four axis pointers. It resizes the value vector, filling only newly added cells with -9999, and rebuilds `MbrVecRowStarts` the same way `Init` does. Cells that survive the resize keep stale values, which is fine for this caller. `BuildMap`'s comment and its call also need updating.

The test should pin down resolution, dimensions, the -9999 no-data value, null axes and correct row lengths after the map grows. It should check that a cell the map grew by reads -9999. It should also shrink the map and check that the row starts follow, so that `GetRowLength` gives the new width and a now out-of-range Y throws the usual `GetPointVal` message. It should not assert anything about stale cell contents.